Opening the first output device sets ALSOFT_CONF, opens the device, then puts the variable back. That first open can happen while other threads are running, and changing the environment while another thread reads it is a data race that can crash or corrupt the process. The chosen OpenAL period settings should still take effect for the first device, without touching the environment once the engine's threads exist. The temporary configuration file should still be cleaned up once OpenAL has read it.

Today `OutputLatency::openDefaultDevice` uses a `std::call_once` so that only the first call goes through `openWithPeriods`. When `chosenPeriodFrames()` is non-zero, that helper writes a per-pid `.conf` file under `XDG_RUNTIME_DIR` or the temp directory. It then points `ALSOFT_CONF` at the file, calls `alcOpenDevice(nullptr)`, and restores or unsets the user's value before deleting the file. The `once_flag` stops two opens from racing with each other. It does nothing for other threads that call `getenv` while `setenv`/`unsetenv` runs. The first open probably happens inside the standby output machinery, which likely runs off the caller's thread, so the environment changes while other threads are live.

I'm splitting the work in two. A new `OutputLatency::applyConfiguration` does the environment part once per process, under its own `once_flag`. It picks the periods, writes the file, sets `ALSOFT_CONF` and records `appliedPeriodFrames`. It must run on the caller's thread before the engine starts any threads, so `SoundEngine::prepare` and `SoundEngine::open` each call it first, ahead of `StandbyOutput`. The variable then stays set. Restoring it later would bring the same race back, and OpenAL only reads it when its first device opens anyway. Another option is to keep the swap inside `openDefaultDevice` and lock around it. That doesn't help, because a lock can't stop unrelated `getenv` calls in other libraries. `openDefaultDevice` becomes a plain `alcOpenDevice(nullptr)` followed by removing the written file, if there is one. The path lives in a function-local static behind `writtenConfiguration()`.

Edge cases: when `chosenPeriodFrames()` is zero, or the file can't be written, nothing is set and the path stays empty, so `openDefaultDevice` removes nothing. Every open after the first tries `std::remove` on a path that is already gone, which is harmless. `appliedPeriodFrames` is now set when the configuration is applied, not after a device actually opens. `report` probably reads it, so I should check that it still makes sense if no device ever opens. The user's own `ALSOFT_CONF` is still folded in by `configuration(periodFrames)` as before, because the variable is read before being overwritten. The header comments need updating to match.

A test should check four things. After `applyConfiguration`, `ALSOFT_CONF` names an existing file whose contents match `configuration(periodFrames)`. A second call writes nothing new. The first `openDefaultDevice` deletes that file. With zero chosen periods, the environment is left untouched.